The resource observer host can report to only one system resource observer. If that machine goes down, the host keeps retrying it on the relink timer and reports nowhere until it comes back. I want `--system-observer` to accept several machines, comma-separated, in order of preference. The first one that answers should be kept until its link fails, then the next tried right away. Only after every one has failed should the host wait the relink interval and start again from the top. Separately, the host should tell the service manager when it is ready and when it is stopping, with liveness tied to its worker and acceptor threads.

Today `main` reads a single required `--system-observer` string and names that machine once through `SetSystemResourceObserver`. It then loops on `WaitForSignal(stopSignals, relinkSeconds)`. Whenever `IsSystemResourceObserverLinked()` is false it names the same machine again. A failed call ends the worker, and the only remedy is to wait for that one machine. With a fleet that has a standby system observer, a dead primary means this machine's figures are lost for as long as the outage lasts.

I'll change the option to a `std::vector<std::string>` with `->delimiter(',')`, so both `A,B` and repeated flags work. It stays required, so the list can't be empty. The choice of which machine to name belongs in a small helper, `hosts::SystemObserverChoice`, rather than in `main`. It takes the list and `relinkSeconds`. `First()` gives the starting machine and `Listed()` gives the text for the startup line. `AfterCheck(linked, linksMade)` returns an optional next machine to name. That keeps the ordering and timing rules testable without a running observer.

`IsSystemResourceObserverLinked()` alone can't drive failover. It is true from the moment of naming until the worker ends, so it can't tell "answered" apart from "hasn't failed yet". It also gives no way to know that a named machine ever answered. So the instance gets a counter, `SystemResourceObserverLinksMade()`, which grows each time a link is made. The choice compares it across checks. If the counter grew and the link is still up, the current machine is kept. If the link dropped, the next machine is named at once. A link that can't be made at all, for example no thread for the worker, counts as a failure like any other.

The old loop slept the whole relink interval between checks, which would make failover as slow as before. Instead I'll wake every `kCheckSeconds` and let the choice decide whether anything is due. The relink interval now only applies after the whole list has failed, and its help text has to say so. A single-entry list should behave as it does today: retry the same machine after `relinkSeconds`.

For the service manager I'll add `hosts::ServiceManager`, built from named heartbeats: the observer's `WorkerHeartbeat()` and the server's `AcceptorHeartbeat()`. It reports `Ready()` after the startup line and `Stopping()` before `http.Stop()`. That requires a `platform::Heartbeat` on the observer instance and an accessor on the transport server for the acceptor's beat. The system resource observer host should get the same ready/stopping treatment so the two daemons behave alike. I'll probably also need to check how the worker's heartbeat rests once the worker ends, so that a lost link between relinks doesn't look like a hung process. That still needs a look.

Tests for the choice should pin down several cases:
- It starts with the first entry.
- It keeps a machine whose link count grew and whose link is still up.
- It moves to the next entry immediately when the link drops or no link was ever made.
- After the last entry fails, it names nothing until `relinkSeconds` have passed, then names the first entry again.
- A lone entry retries only on the relink interval.

End to end, the fleet bench could probably kill one system observer daemon and check that machines reopen to the next one.